Giving an event a new billing account has two problems. When the event was first linked to a tax-exempt account, that exemption still applies after a fresh account is created for it, and also after a link attempt is refused. The new account is not exempt, so the event is taxed wrongly. Creation also breaks when the address table holds more columns than the program fills, or holds them in another order, because the address row goes in by position. Creating or refusing an account should leave no exemption behind, and the address row should go into the right columns on any such table.

CreateAccount starts at RangeFrom, in hundredths. It calls writeAccount inside RetryWhileLocked, and writeAccount writes the chosen number back through a reference. When another workstation has taken that number first, the result is Duplicate, and the loop tries again from that number plus 100. The number lives in a variable that starts at 0, and lowest only moves on a Duplicate. If an attempt fails before a number is chosen, the text built from that variable is probably "0". The reference also sits before the by-value bound in writeAccount's parameters, which reads backwards against the header comment.

Nothing in CreateAccount or LinkAccount's refuse lambda touches m_module.checks.TaxExemptFlag. Refuse clears the account box and sets Account to 0, but the exemption from any earlier link stays set. After CreateAccount succeeds, the event holds the new number and still carries the old flag. New event accounts are created by insertAccount with default codes and are never exempt, so both paths should reset the flag to 0. CreateAccount does this only once the number is in the event. In the assignment window I also hide lbltaxexemptVisible after a creation and show the default class code, so the screen agrees with the flag.

insertAccount builds the address insert with one "?" per value in the address list and no column names. That only works while the table has exactly those columns in exactly that order. Adding a column, or reordering them, breaks the insert or puts values in the wrong fields. I name the columns from addressTable().columns for positions 0 through AddressPositions, with one mark each. Positions not named keep their defaults, the same way the acctinfo and interesta inserts already rely on defaults. This assumes the address list (the number followed by addressValues) has exactly AddressPositions + 1 entries. I still need to check that addressValues returns AddressPositions values, otherwise the bind count no longer matches the marks.

For the numbering, I rename the variable to tried and start it at lowest, so a failed first attempt reports a number from the range and not 0. writeAccount takes lowest first and the out-parameter second, matching the updated header comment. Setting lowest = tried + 100 after every pass is equivalent to doing it only on Duplicate, because any other result ends the loop. The unconditional form is simpler to read. RetryWhileLocked may run the lambda several times. Each run that chooses a number overwrites tried, so after the loop it holds what the last attempt took or would have taken. The text, event.Account and the return value all come from tried.

Edge cases include several Duplicates in a row, where each pass must start strictly above the last number taken. UsedUp must still end the loop with its message. A lock the operator declines to wait for must still stay silent. Nothing else in the flow changes: the account box text, the point-of-sale export and the tills check keep their current behaviour.

Tests should cover these cases:
- Link a tax-exempt account, then create a new account for the event: the flag is 0 and the exempt label is hidden.
- A link that is refused also clears the flag.
- Creation succeeds against an address table with an extra column, and the address values land in their own columns.
- When another workstation already holds the lowest free number, creation takes the next one and reports it in the message and the account box.